The database facade has no way to store or fetch the results of solver runs for a model. Users need to upload and download surface reports, grids, PCA modes and pre-computed results for a model's solver. Without this, the simulation outputs cannot be kept with the model in the repository.

This file holds the repository folder names the facade builds paths from: parameters, ports, solvers. It also sets the 1,023-character limit on catalog paths. Nothing here names what sits below a solver folder. The new surface, grid, PCA-mode and pre-computed-result operations on CVTXDatabase all need to agree on that layout. So I am adding named constants next to the existing ones: "Reports" (one subfolder per run instance, which the facade names in nine digits), "PcaModes", "Grid" and "PreComputedResults v1.0". I prefer this to writing the literals inside each operation, because a single spelling keeps upload and download in step. The version suffix stays inside the pre-computed folder name, matching uploadPreComputedResultsVersion1.

The property name for a pre-computed result's text belongs with the other property names. The facade header and the demo change as well. Tests should pin down several things. An upload must be readable back from the same folder layout. Missing files must give a null buffer and size 0. The composed paths must still respect kMaxCatalogPath.